When the updater asks a running Dorvane FOOD to close, the main program may first ask its user whether to save an unsaved day. The updater window stays above all other windows, so it can cover that question, and the user may never see it. While a main program is still running after being asked to close, the updater should not stay on top. Once no main program runs any more, it should go back on top. It must not jump, hide or flicker when this happens. A main program too busy to answer in time must still count as running, so that a second one is never started.

Right now `Form_Load` schedules `Sluit_Hoofdprogramma` on a zero-length single shot, so the close request goes out once this window shows. `Herstart` calls it again: if it returns true, the user is told to start Dorvane FOOD once it has closed; otherwise the program is started. Nothing about this window's stacking changes in either place. The window is probably created with `Qt::WindowStaysOnTopHint`, so it keeps floating over the main program's unsaved-day question, whichever window the user clicks last.

I want both call sites to go through one method, `Vraag_Hoofdprogramma_Te_Sluiten`. It forwards to `Sluit_Hoofdprogramma` and returns false if that does. If a program runs, it drops this window's on-top state and starts a `QTimer` that polls every `Kijk_Hoofdprogramma_Ms` (500 ms). On each tick it asks `Hoofdprogramma_Loopt` whether a main program still listens on its close channel. When none does, the timer stops and the window goes back on top. I use polling because the only signal I have that the program has gone is that its close channel stops being reachable. I don't expect a notification for that. Separately, `Sluit_Hoofdprogramma` is being changed to report success when any main program is reached through `Stuur_Sluiten_Naar_Alle`, and `Hoofdprogramma_Loopt` is added next to it. So a program that is busy still counts as running, and `Herstart` won't start a second copy.

For toggling the flag, the obvious `setWindowFlags` is wrong here: it hides the window and may recreate the native window, so it can vanish or move. Instead, `Zet_Bovenop` records the flag with `overrideWindowFlags` and tells the window system directly through `windowHandle()->setFlag`. The window stays where it is.

There are a few edge cases. `Form_Load` can run before `show()`, when `windowHandle()` may still be null. In that case only the recorded flag changes, and that should probably be what the window uses once it shows. `Zet_Bovenop` returns early when the flag already matches, so repeated calls from `Herstart` do nothing extra. Calling `start()` on an already running timer just restarts it. Each tick's check can wait up to its default of 1000 ms for a busy program, so the polling interval is not exact. That still needs a look in practice. Restoring on-top assumes the window was on top to begin with, which is probably how it is created.

The test should cover a main program on its own thread, listening on its close channel, in two cases: one where it answers, and one where it is busy for longer than the updater waits. In both cases, start-up asks it to close exactly once and the update writes the new program file. No second main program is started, and exactly one message appears with the "still running and has been asked to close" text. A reusable helper that ends the program's channel would also let the test check that polling sees the program gone.